The printed task result list has no way to say that a task's scores were typed in directly and not computed. Its layout therefore cannot head such a task accordingly, while the competition lists are gaining that ability. A second problem: a pilot who did not start still shows a start time on his line. That time is the start opening that was entered for the whole field, and it is wrong for him. It should print blank.

TaskResultForm::Run defines the report variables, including Task.DistanceMiles. It then reads tasResultsType to set m_direct, but it exposes nothing that tells the layout whether the scores were entered directly. The competition list is getting a Task.ScoresEntered field, filled from modLLTools::ScoresEnteredText, which returns "1" or "0" from modTools::IsDirectResultsType. The task list should offer the same name so that one layout expression works for both. I define the variable twice. The first definition, with "0", goes in the design-time block next to Task.DistanceMiles so the designer knows the variable. The second comes in the print path once resultsType is known. I use the helper there, not m_direct, so the rule stays in one place.

For the start time, PrintResults defines each pilot's fields from the results row, and Result.SSTime simply shows whatever the row holds. For a non-starter that is the task's start opening, typed for the whole field. I don't want to clear the data itself, because other code may still read that value. I redefine Result.SSTime as an empty text field for that line only, when modTools::IsNotStarted is true for resStatus. The override has to come after DefinePilotFormulaFields and the direct-mode ClearComputedValues, or they would overwrite it.

Tests should check two things. The heading of a directly scored task must say its scores were entered, and a computed task's heading must not. A DNS line must print no start time while the other pilots keep theirs. I still need to look at whether the shipped layouts actually use Task.ScoresEntered in the task heading.